The test helpers no longer fit how updates are checked. A download now refuses a package whose signature's trusted comment has no version, so the helpers must sign for a stated release the way the release script does. Tests also need two things the helpers cannot give today. One is archives with an enormous number of entries or very long names, built without holding every entry in memory at once. The other is a running process and an exited one, plus the folders that an interrupted install or download leaves behind, so that cleanup of those leftovers can be tested.

Today `tar_gz` takes a whole `std::vector<Entry>` and writes each one inside a single loop. To test a package with tens of thousands of entries, or one that exceeds the caps, I would have to build that vector first. That costs memory the test may not have, and probably more so if the install tests lower their resource limits. I will move the per-entry work into `write_entry` and add `tar_gz_of(count, make)`, which asks a callable for entry i only when that entry is written. `tar_gz` then becomes a thin wrapper. Its lambda returns `const Entry&` so the existing callers copy nothing, and a generator can still return entries by value. The compressed output string is still held in memory, but highly repetitive entries compress well, so that is acceptable.

The signing helper takes an optional trusted comment that defaults to "timestamp:1 file:package.tar.gz", with no version in it. Since a missing `version:` field is now an error, every ordinary signature must carry one. I will make `sign` and `sign_base64` take the version explicitly. They will build a tab-separated comment with timestamp, file, `hashed` and `version:<v>`, matching what scripts/make-release signs. Tests that need a comment of their own, such as one with no version, an unreadable one, or "v10.0.0", will use `sign_with_comment` and `sign_base64_with_comment`.

I am renaming the comment-taking functions on purpose rather than keeping a comment-taking `sign_base64(bytes, string)` overload. With the version now a string in that position, an old call that passed a full comment would still compile and quietly mean "version equals this whole comment". Distinct names make most existing callers fail to compile, but a `sign_base64(bytes, comment)` call still compiles, so each of those has to be changed by hand to choose between a version and a raw comment. The form argument moves after the version.

For leftovers, `LiveProcess` forks a child that pauses forever. The destructor kills it with SIGKILL and reaps it. The child sets `PR_SET_PDEATHSIG` so it cannot outlive a crashed test run, and a failed fork throws instead of handing back a negative pid that the destructor would later pass to `kill`. `dead_pid` forks a child that exits at once and reaps it, which yields an id known to be free. A pid could in principle be reused before the test uses it, but that window is small. `leftover` creates "<stem>-<pid>-Ab3dE9" under a parent directory, with a file nested inside, which mimics what a killed install or download leaves behind. Cleanup code probably tells the two cases apart by whether that pid is still alive.

Other parts have to move at the same time. The install fixture's `sign` gains a version that defaults to something newer than the installed build. The download tests switch to the new names. Their "no version field" case now expects a refusal instead of acceptance. Any other caller that passed a comment string to `sign` will fail to compile until it picks the right function, but one that passed it to `sign_base64` will compile and read the comment as a version.

The tests should establish several things. Signing for version X passes a download offered as X and is refused when a different version is offered. A comment with no version field is refused with its own message. A generated archive past the path and name limits is rejected at its header. A leftover tagged with a dead pid is removed, while one tagged with a live pid is kept.